Refusal checks such as CheckInRefusal and RevisionPathRefusal report "no objection" through an empty message string. A caller that forgets to test the result, or tests it the wrong way, gets no warning. File-system calls like ReadWholeFile, Unlink and PathStatus return error codes that are often dropped without comment, so it is unclear which drops are intended. Refusals should carry an explicit ok-or-refused result. Results that must not be ignored should be flagged by the compiler, and each deliberate discard should be visibly marked as intended.

In this checker, two places judge a name by calling a refusal function and testing its string result with `.empty()`. The file-without-record path does this with CheckInRefusal on the split revision name. The journal scan does it with RevisionPathRefusal on the event's file and version. Twice, the project file is read with ReadFreshly followed by a fallback ReadWholeFile, and the fallback's return value is thrown away without any sign that this is intended. When the other file is missing or unreadable, bytes probably stays empty or partial and the snapshot simply parses that, which is acceptable for notes.

The refusal functions are becoming a Status type with Status::Ok() and Status::Refused(message). An empty string is an easy sentinel to misread, and a distinct type makes the test read as `.ok()`. So both call sites here switch from `.empty()` to `.ok()`. The meaning is unchanged: recordable and safe are true exactly when nothing refuses. I could keep a string wrapper, but then every caller would keep the ambiguity.

The fallible file-system calls are probably being marked [[nodiscard]], as ReadFull is now being marked. Once they are, every intentional discard needs `static_cast<void>(...)` or it warns. Here that means the two fallback ReadWholeFile calls, which I want to keep as best-effort reads and not turn into failures. Other files need the same treatment for Unlink, PathStatus and ReadDirectory. A test should pin down that a revision with a refused name is still reported but is not treated as recordable, and that a journal event whose key fails RevisionPathRefusal counts as gone without touching the file system.